The project fuzz harness still assumes a project file is exactly the classic layout, with the header plus job entries and nothing after them. Project files can now carry a trailing extension block, for example the font file entry and entries this build does not recognise. The fuzzer should check that such a block survives being written back and read again, with unknown entries preserved. It should also check that a project with no extensions still writes the exact classic size.

Right now FuzzProject parses the input and writes it back with ProjectToBytes, passing only settings, selection and jobs. It then checks that the output size equals kProjectJobsOffset plus kJobEntryBytes per job and is no larger than the input. ProjectToBytes now takes a ProjectExtensions argument and appends the extension block after the jobs. ParseProject reads that block into ProjectData::extensions. So the fixed-size equality is wrong as soon as any extension is present. The extensions also have to go back into the writer, or the round trip silently drops them. I pass project.extensions through. Then I check that the output is at least the classic size, and that it is exactly the classic size only when the extensions equal a default ProjectExtensions{}, so classic files stay classic. I drop the "no bigger than the input" check. A re-encoded block does not obviously have to be no longer than the input: garbage after the tag, or an odd length encoding, could come out differently.

The stronger property is the reread. I parse the written bytes again with kPlugins and require that the parse is not refused and that reread.extensions equals the original, which covers unknown entries being kept byte for byte. Path resolution lives in the file-level load and save, not in the byte parser, so it does not disturb this comparison. I also update the header comment to mention the extension block.